The start-up galaxy tests cover level table counts and chart codes. Nothing pins down how many crystals a Berserker's planet receives at game start. The rule is that when the random draw just after the Berserker's position is above 0.2, that planet gets 2 or 3 crystals. Without a test, a wrong threshold or an off-by-one in the draw order could go unnoticed. I want a deterministic test that checks this using a known start time.

The rule I want to cover is this. After a Berserker's position is placed, the next draw decides whether its planet gets crystals. If that draw is above 0.2f, the count is 2 plus the floor of 2 times the following draw, so 2 or 3. To hit the rule on purpose, I take a fixed start time, 9494 seconds. I replay the seeding the game does, SeedRandom from SecondsSinceMidnight, inside RunGame with a HeadlessFrontEnd. I record the draws up to one past the index of interest, 1067. I assert that draw equals 0.217303038f, just above 0.2, so that a change to the generator fails loudly instead of silently testing a different branch.

I then start a real game at level "E" with the same time and require no errors. I check three things against neighbouring draws. First, G.BEZI(1) comes from floor(8·draw[k−2])+1. Second, G.BEZJ(1) comes from draw[k−1]. Third, G.PLANC(1) equals floor(2·draw[k+1])+2. Checking the position ties the draw ordering together, so an off-by-one shows up in the coordinates as well as in the crystal count. The draws vector is static because the lambda has no capture, and I clear it first. Whether the threshold uses a strict comparison still needs a look against the game code, but this draw sits clear of the boundary.